The hits on each output line are not reliably nearest first. In radius mode they are not sorted at all, so their order is simply whatever the window query returns. In nearest mode they are ordered by the distance already truncated to whole feet, so two points that truncate to the same figure are ordered by id even when one is actually closer, and the cut to k can then drop the closer point. Both modes should list hits nearest first by the true, unrounded distance, with only exactly equal distances ordered by id, and the header comment should say so.

Today the window lambda computes dx and dy in feet, takes the square root, truncates it to a long long and stores only that truncated value in Hit. In nearest mode I widen h from 5,000 feet, doubling, until enough points fall within the circle (or h reaches 1e8), then sort by that truncated distance with id as the tie-break and resize to number. In radius mode I read the square once, drop hits whose truncated distance exceeds number, and never sort, so the output order is whatever order the window statement yields its rows in.

The truncation is the cause in nearest mode: points 100.2 and 100.9 feet away both become 100, and the id decides. For the k-th slot that can keep a farther point and discard a nearer one. The printed feet must stay truncated to match what the script's SQL figures, so I keep the truncated distance for display and for the within and radius tests, and add the unrounded squared distance to Hit purely for ordering. Comparing squares gives the same order as comparing square roots and avoids relying on sqrt for ordering; for display I still take the root and truncate as before.

Rather than keeping a sort only in the nearest branch and adding a second one to the radius branch, I move a single sort after both branches, keyed on the square and then id, and apply the resize only when nearest is set. In radius mode the erase runs before the sort, which is fine; only the order changes, not which hits survive. The within count and radius filter keep using the truncated distance, so membership behaves as before; only ordering and the k cutoff are affected. Exact ties in the square still fall back to id, which keeps output deterministic for points that are really equidistant, such as mirror offsets.

Tests should pin down two points whose truncated feet are equal but whose true distances differ, with the farther one having the lower id: they must print closer first, and with k equal to one only the closer must remain. A radius query should come out nearest first whatever the row order. Points at exactly equal distance should still come out by id.